A caller that wants to lock a file that may not exist yet has to create it first and then take the lock. In that gap a second program can create the same file, lock it and write into it, and the first caller's create can then overwrite that content. Creating the file and locking it should happen as one step. Also, a file that cannot be locked at all is currently reported as held by someone else, which is misleading.

Today FileLock::Take opens the file read-only and non-blocking through OpenForLock. A failed open raises IoError "kan inte öppna filen". Any nonzero result from flock is treated as "someone else holds it" and Take returns nullptr. So locking a file that is not there means creating it separately first, and that leaves a window for another program. I want a TakeOrCreate next to Take that passes O_CREAT into the same open, with mode 0666. Both should go through one private TakeWith that takes the extra flags and the failure message, so the retry loop that guards against the name being replaced is not copied. Using O_CREAT without O_TRUNC means an existing file keeps its content.

While I am in there, TryFlock should tell EWOULDBLOCK (held) apart from any other error. Take then raises IoError "kan inte låsa filen" for the other errors. IsHeld counts only the real held case. LockCarry keeps raising IoError for anything but a lock it actually takes. The header comments need updating to match.

Tests should pin down four things. A missing file gets created empty and is locked. Calling it on a file another lock holds returns nullptr and leaves the content alone. Once that lock is released, the file can be taken without being truncated. A path whose directory does not exist raises IoError.